The dravik command-line tool still behaves like a program that never meets a failing system. Its messages start with a stray space or carry indented line breaks copied from the dialogs. A read error part-way through a file is taken as a foreign or short file, or even as a result. A chart too large for the memory the process may use aborts the tool. Output lost to a full device still ends with success. Errors should read like other tools' messages, numbers should follow the locale the user gives or else the system's, and every such failure should end with a clear message and status 1, leaving no partial output behind.

Today the tool's refusals inherit text written for the dialogs. The chart comparison refusals in this file show it: the tests expect " Opcja --compare PLIK.ch dotyczy tylko wykresu 2" and " Niewłaściwy format pliku!", each starting with a space, and they expect the missing-file problem exactly as the shared code words it. On a terminal that leaves a message indented by one column, and longer messages can carry a line break followed by an indent. I want one step that turns such a message into terminal text before it reaches stderr, probably `common::cli::messageForTerminal` in a shared CLI output header. The tests can then compare against that step's output instead of copying the dialog spacing, and the old expectations lose their leading spaces.

For this I do not want to go through each message in the shared records code. The GUI still uses those strings as they are. Converting them once at the CLI boundary keeps the dialogs unchanged and covers every command the same way. The test runs a spread of refusals: a missing and a foreign .ch2, a bogus option, an out-of-range --imin, a foreign .ch for csv and chart, and an unknown command. For each one it cuts off the usage text after "\nUżycie:", then checks that what remains is not empty, does not start with a space and contains no newline followed by a space. The same test pins down the locale. With LANG, LC_ALL and LC_NUMERIC set to pl_PL.UTF-8, simulate must print "h = 6,006006006 ms" and design "Rd1 = 0,". With C.UTF-8 and --locale pl_PL the output must be the same. With pl_PL and --locale en_US it must use periods.

Read errors are the larger gap. If the disk stops delivering bytes, the readers probably see a short buffer and report a format problem, or simply work on the truncated data. The I/O error has to come back up as its own failure: status 1, and a message starting "Nie można odczytać pliku " that names the file. To test this without a broken disk I need a preloaded library that makes reads of one named file fail with EIO from a given byte on, plus a test helper that sets up that environment. The cases are csv at bytes 16000 and 0, chart as png and svg at 20000, design on a .ch2 at 100, and simulate --data at 100 with a new name. None of them may print "Zapisano" or create its output. As a control, a failure point at 1 << 30, beyond the end of the file, has to leave the csv export intact with 1001 lines. That way I know the preloaded library does not disturb ordinary reads.

For memory, I limit the address space with setrlimit in the child at 450000 KiB. A 10000x10000 png must then fail with status 1, "za mało pamięci" and no file, where now it probably dies on an uncaught bad_alloc. A 4000x4000 svg may succeed, but if it fails it has to fail the same way. In both cases the folder may afterwards hold only Symulacja.ch and, at most, the finished output, so no temporaries are left. Under the address sanitizer the test is skipped, since the sanitizer needs more address space than the limit allows.

Standard output is the product of these commands, so a write that fails there must count. With stdout sent to /dev/full, --help, --version, design --example and simulate --example must end with status 1 and the message "Błąd zapisu na standardowe wyjście: brak miejsca na dysku". A command that printed nothing, such as design on a missing file, keeps its own status 2 and must not show that message. A helper that redirects stdout to a file covers this, and writing --help to a real file has to succeed with more than 1000 bytes.

The velmora CLI gets the same checks for help, version and motor-file reads. The file-writing tests elsewhere may also need a look, because the temporary file could become unnamed.